Connect currently waits first, up to 5 s, for camera objects that were destroyed in a library callback to give their devices back, even when a free camera matching the identifier is already available. A Connect made from the image callback of the camera being torn down would wait on an ending that cannot finish until that callback returns. Connect should take a free match at once, wait only when nothing matches, and never wait on its own callback's camera. The documented threading contract must say this exactly.

Today the CamBase docs say any library callback (image, device event, plug-and-play, trace) may destroy the last copy of its camera, and that Connect first waits for such endings, at most 5 s. That unconditional wait slows an unrelated Connect: if camera S1 ends on its busy image-callback thread, a Connect to free camera B1 still waits behind it. Worse, when the destroyed camera's image callback itself calls Connect, the ending it waits for runs on that same thread after the callback. So the wait cannot succeed and probably just runs out the 5 s.

I'll change the rule to search first and take a free match at once. Only when none matches, and only for cameras destroyed before the call, does Connect wait, still at most 5 s, then search again. It skips the ending owned by the calling image-callback thread. From that image callback, reconnecting the same device fails at once with NotConnectedException "No device with '<identifier>' found.". From the device-event or plug-and-play callback it waits and succeeds. I'll narrow the permission to the image, device-event and plug-and-play callbacks and drop trace; whether trace callbacks can still safely destroy cameras needs a look in the implementation. Tests should check three things: a free camera connects without waiting for another camera's ending, whether that callback works for a while or blocks on the main thread; Connect after an in-callback delete still finds the device; and the image-callback self-connect fails immediately. A shared helper that owns the only copy, and one that awaits endings by connecting a missing identifier first, keeps those tests short.